When a page asks for a new window, the browser asks its handler to hand back a browser it already built, and then navigates that browser. The browser making the request should instead build the pop-up itself and give it to the handler to own. That way one place decides how pop-ups are made, and nothing navigates a pop-up the handler has already let go of.

Right now FixtureBrowser::openNewWindow records the URL, calls m_newWindow() to get a raw platform::Browser* from whoever handles new windows, navigates it if it isn't null, and returns it. The handler's signature is changing so that the handler receives a std::unique_ptr<platform::Browser> instead of returning a pointer. That means the fixture now has to create the pop-up itself. It makes a FixtureBrowser on the same m_site and m_clipboard, because a pop-up should see the same site. It then passes ownership to the handler, and only after that navigates.

The tricky case is a handler that takes the browser and drops it, which is how a refusal looks now. So before handing it over I keep a QPointer to it, and I navigate and return it only if it still exists. With no handler I still return nullptr. The fixture test should check three things: the returned pointer is the one the handler now owns, that browser's navigations list holds the URL, and newWindows lists both requests.